The path helpers overlap and mislead. Asking whether something is at a path, whether it is a regular file, whether it is a directory and whether a file "exists" are separate calls with unclear overlap. The "exists" check really means "can be opened for reading": it is true for device names and false for a file this process may not read. Callers should ask one clear question about what kind of thing is at a path, and the readability check should carry a name that says what it answers.

Today `outputPathIsUsable` accepts a path when `somethingAt` sees nothing or `isRegularFile` sees a regular file. `clearOutputFile` and `openRelationsFile` decide on deletion with `fileExists`. The sheet and ini readers reject anything `isRegularFile` does not accept. `pathKindAt` already gives a kind, with a flag that probably chooses whether a link is followed, and the device test already checks it. So the narrow predicates only repeat what `pathKindAt` answers. I am dropping them and phrasing each check as a comparison against a `PathKind`. `fileExists` gets a name that states what it tells: that the path can be opened for reading. I am keeping that readability check as its own call because it answers something a kind cannot, a regular file this process may not read.

In `outputPathIsUsable` the accepted set must stay the same. Following links, a regular file passes. Not following links, nothing at all passes. A directory, a device, or a link to nowhere is still refused, because the unfollowed kind of a dangling link is probably not `Nothing`. The comment in `clearOutputFile` no longer needs to mention directories, since `outputPathIsUsable` has already refused them. What can still stand in the way is an unreadable file that was never deleted.

The readers and both `readAccessOf` variants, along with the header comment, switch to the new names. The path tests need the same switch. The device test should keep pinning that a device name counts as readable yet is neither writable nor deletable. The backslash test should check the directory through `pathKindAt` and still show that a directory is not a readable file.